When a league starts inside the allowed years but its later rounds fall after 2200, the refusal is only the generic "1900 až 2200" message. The user cannot tell what is wrong. The refusal should name the offending round and its date, so the schedule can be fixed.

Today the "past 2200 by its rounds" row starts on 30 December 2200 and expects the same generic "1900 až 2200" text as the rows for years 999 and 9999. So a start date that is valid in itself is reported exactly like one that is absurd. The validation probably checks the schedule only as a whole against the year range. It should walk the rounds and refuse the first one whose date leaves the range, quoting that round.

I am moving the start to 21 December 2200 so that only the sixth round, dated 2.1.2201, crosses the boundary. The test then fails if the check looks only at the start date or at the first overflowing round's neighbours. It must find exactly the last round. The expected text fixes the format: the round number followed by "kolo: Datum" and the day and month written without leading zeros. The code that builds the message, and any translations of it, still need a look so they produce this wording. The other rows that expect the plain range message stay as they are.